Parts of the C++ sources, tests included, do not match the project's formatter. Several statements are wrapped narrower than the configured column limit, and one include is out of sorted order. Reformat to the formatter's output so formatting checks pass and later diffs show only real edits.

In this test, the last assertion of NamesComeFromTheValueNotTheText wraps its expected value onto a second line. That is the one that builds a SegmentFiles from an all-ones SegmentId and compares its terms name with "seg_" plus thirty-two 'f's plus ".terms". Joined, the statement fits within the wider column limit the project now seems to use, so the formatter would put it on one line. The cause is formatting drift, not behaviour. The fix is to adopt the formatter's output exactly, not to hand-pick a different wrap.

Across the codebase the same pass rejoins or rebreaks long calls and corrects include order. I will probably also need to check that the formatter config and any CI format check agree. Nothing changes semantically here. The assertion still checks that the name comes from the value, so no new test is needed. The existing suite just has to keep passing, and a formatter dry run should report no changes.